The BM_SourceURLForBridge benchmark is sub-microsecond, so a single run moves noticeably whenever something else loads the machine. That makes its numbers unreliable for spotting real regressions. Its reported figure should hold steady against outside load while keeping the same inputs and units.

Today BM_SourceURLForBridge is registered with two sizes, 1 << 10 and 100 << 20, reported in microseconds, and each size is measured once. The body is very cheap, so one run's mean is easily pushed around by a neighbouring process taking CPU time, and a lone outlier becomes the reported result. A tighter loop or a longer minimum time would not help much, because the noise comes from outside load, not from too few iterations.

I'll use the framework's built-in repetitions, seven of them, and report aggregates only. That gives a median, which ignores a few disturbed repetitions, and keeps the individual runs out of the output. The two Args and the microsecond unit stay as they are. I'll add a short comment explaining why this one benchmark repeats. One follow-up: anything that parses this benchmark's output by the plain name will now see aggregate names such as _median, so any consumer should probably be checked.